Several test files reach straight into the Events and Contacts page objects to get at their controls, for example the brightness slider TrackBar1, the fxLabel15 label, EventsImage, EventLabel194 and NewContactBut. To do this each one includes the organiser page headers and ties itself to how those pages lay out their members. As a result, any rework of the organiser pages' internals breaks tests that are only about navigation, options, pictures or timing. The tests should reach these controls in one shared way, so the page internals can change without editing every one of them.

Right now the navigation test includes "organiser/EventsPage.h" only so it can reach Form->Events().TrackBar1. It uses that slider in two tests. One check is that setting PageControl1 from code keeps CalendarMode and leaves the slider showing. The other is that clicking a tab hides the three brightness sliders: TrackBar1, Moon's TrackBar3 and Astronomy's TrackBar4. Nothing else in this file depends on TEventsPage. The other test files follow the same pattern for fxLabel15, EventsImage, EventLabel194 and the Contacts page's NewContactBut. So every test that touches an organiser control is tied to the page's public member layout.

My plan is to give the tests one support header, support/OrganiserPageControls.h. It will hold accessor functions in EventsControls and ContactsControls namespaces that take the form and return the control, for example TrackBar1(*Form). Each test then does `using namespace EventsControls` and drops the direct page include. I could also add getters on TForm1 or keep reaching through Form->Events(). But the first puts test-only surface on the main window, and the second is the coupling I want to remove. Moon and Astronomy stay as they are, because they are not part of this work. The screenshot file still includes EventsPage.h, which it probably needs for other reasons. I still need to check that before removing that include.

Because a free function named TrackBar1 sits alongside the pages' member names, I need to check that nothing in these files is left ambiguous after the using-directive. The tests should behave exactly as before. The slider must stay visible after a code-driven page change and must be hidden after a tab click. The labels must follow ShowBrightnessControls. The stored slider value must still read -40 at creation.